The index stored on a navigation controller comes back wrong once it exceeds 32 bits or the signed range. Reading it with controllerIndex should return exactly the unsigned long that was last passed to setControllerIndex, across the whole unsigned range.

Today controllerIndex fetches the stored platform::Value and returns it through intValue(), cast to unsigned long. That reading truncates to an int. Any index with bits above the low 32 is lost, and the high half of the unsigned range is reinterpreted through a signed value. The store side probably keeps 64 bits, so the loss happens only on the read. I'll read it back with longLongValue() and cast to unsigned long. The 64-bit signed pattern round-trips through the cast, so even the maximum unsigned long comes back intact. I'll leave setControllerIndex alone, though I still need to confirm it stores a 64-bit number and not an int.

The existing test covers the zero default and small values that replace each other. I'll extend it with two values, one of which fails under the current read. One is (1ul << 32) + 3, which truncation would turn into 3. The other is std::numeric_limits<unsigned long>::max(), which sits at the top of the range. That test needs <limits>.